Static analysis flags several spots in the shell item-id and special-folder code. Namespace-scope QString constants are built at static initialisation. A deliberately leaked singleton reads as an ownership bug. Some returned locals are declared const, which blocks a move. There is also an unused using-declaration. I want these warnings cleared with no change in behaviour, so the analyser output stays clean.

The special-folder code keeps the Quick Access parsing name as a namespace-scope const QString built with QStringLiteral. The item-id list code holds its "-" marker for a path not computed yet in the same way. Both objects have non-trivial constructors and destructors that run during static initialisation and teardown, which is what the checker objects to. I'll make them constexpr QLatin1String instead and build a QString only where one is needed: when passing the name to TKivItemIdList::Create, and in the ternary that assigns fPath. Both strings are plain ASCII, so the Latin-1 conversion gives the same text. The comparison stored != kNotComputed in DisplayName should work directly against a QLatin1String. I'll also add a comment saying what kNotComputed means.

The cache singleton in Instance() is leaked on purpose, because handed-out lists may outlive static destruction. So I'll suppress cppcoreguidelines-owning-memory on that line with a reason instead of turning it into a static object. I'll drop const from locals that are returned (stored, path, self) so the return can move. In the path-environment file, using pf::Succeeded is unused, so it goes. Tests should confirm that the Quick Access list still resolves from the same parsing name, and that a list created relative to a folder still stores "-" and has its display name computed.